When a very large text is opened in the collection's editor, the window stalls over and over while the text goes into the editor's view. The load is already split up so that the rotation and the window can keep going, but with texts around a hundred megabytes each step can still freeze the event loop for well over 100 ms. That is long enough for a user to notice. Large texts should show their first lines right away and then finish loading without any noticeable freeze. Until the load is done, the editor should stay read only, show its "still coming" note, and still let the program read and save the whole text.

Today the editor keeps the text as a string in `held_` until the view is first wanted. `StartFill` then puts the first slice in at once, and a `QTimer` called `step_` drives `FillStep`. Each turn of the event loop, `FillStep` appends `kSlice` (one megabyte) pieces for up to `kTurnMs`, tracking progress in `filledTo_`. While this runs the view is read only, the note is shown, and reads go to `held_`. The idea is that a megabyte costs about 5 ms, so one turn should stay short.

The trouble is that an append does not cost the same every time. Each time the view's document has to enlarge its buffer, that one append pays for the whole growth, and for a document of a hundred megabytes this holds the event loop for over 100 ms at a time. Smaller slices or a shorter turn budget cannot fix this, because the cost sits in the document's growth, not in how much we append per turn. As long as the view's own document is filled on the event-loop thread, these stalls remain.

Scintilla provides a way around this: a loader (SCI_CREATELOADER) whose document is filled apart from any view, on any thread, and then handed to a view whole. I will use it. A text up to `kAtOnce` goes into the view at once, as before. A larger one shows its first lines at once, and a `DocumentLoader` fills a separate document on its own `std::thread`. A `poll_` timer runs every `kPollMs` to update the note with the loaded byte count and, once `done` is set, gives the document to the view. QScintilla does not install the `ILoader` declaration, so I have to declare it myself with the same name and layout.

There are several edge cases. Slices fed to `AddData` must end just after a line end, so that no character and no CR LF is split across two slices; `CutAfterLineEnd` handles this, falling back to the raw end when a piece has no line end. `AddData` can fail, so the thread records `ok`, and that flag is only read after the join. Replacing the text or destroying the editor mid-load needs `CancelLoad`, which sets `cancel`, joins the thread and releases the loader's document. `scintilla()` promises the whole text, so it must wait for the load to finish, which is `CheckLoad(true)`. Swapping the view's document also affects change notifications. So I will subclass the view as `ScintillaView` and check, after each of its events, whether its text actually changed, comparing through `ViewText`.

Tests, probably run headless, should cover several things. A text just above the threshold stays read only, keeps `Filling()` true and shows its note until the load finishes, and reads back the whole held text throughout. Calling `scintilla()` during a load returns the complete text. A replacement during a load cancels it cleanly. CR LF line ends survive slice boundaries, and a small text is filled immediately.